Data files that end with blank lines get refused today: a trailing empty line is taken as a row with 0 columns. Editors often add such lines. Blank lines at the end of a file should be ignored, while a blank line between rows should still be refused.

Today the readers for code output, code input and field input data count a final empty line as a row. The outputs test expects "1 2\n3 4\n5 6\n\n" to be refused with "line 4 of out.txt has 0 columns. Should be 2". The fix in line reading drops trailing blank lines, meaning empty, spaces, tabs or a lone CR. It keeps blank lines that come before a later row, so those stay rows of none. Because the rule lives in line reading, every reader gets it, which is better than patching each column check. Blank ends should also not count against the line limit.

In this outputs test I still want the 0-columns refusal covered. The case becomes a whitespace-only line between rows, "1 2\n3 4\n \n5 6\n\n". It has to be refused at line 3, and the trailing blank line must make no difference. The input and field tests get matching cases.